The desktop share test that hangs an sshfs mount is awkward to follow. It explains why it skips through the shared `skip_` member, the same field `StartDesktop` uses, so the helper's boolean result and the message travel apart. The test also ends a failure by printing every station log and, when `ZIV_STACKS` is set, a gdb backtrace of the running application. That output is noisy and ties the test to gdb. The wanted outcome: the share setup reports its own reason for skipping directly, and the test stops dumping diagnostics on failure.

Today `MoveProductsOntoAShare` returns a bool and writes its reason into `skip_` before returning false. There are three such points: sshfs is unavailable, the `SshfsShare` fails to mount, and the foreground sshfs does not show up in /proc/mounts within 15000 ms. The test then writes `if (!MoveProductsOntoAShare()) GTEST_SKIP() << skip_;`. That works, but it reuses a member that `StartDesktop` also fills. The value printed therefore depends on the helper having set it as a side effect, and nothing enforces that.

I want the helper to return the reason itself: a `std::string` that stays empty when the share is set up and the product path has been redirected. Each early exit then becomes a one-line return of its message, and the final `return true` becomes `return {}`. The caller uses an if-with-initializer, binds `why`, and skips with it when it is non-empty. I considered keeping the bool and just moving the `skip_` assignment closer to the call. I rejected that because the string carries both the outcome and the reason in one value, and the comment above the helper can state the contract: why it cannot be done here; empty once it is. `StartDesktop` keeps using `skip_`, so that member stays, and only this path stops relying on it. Any other caller of `MoveProductsOntoAShare` in the fixture or its subclasses would need the same update, so I should check for them.

The edge cases need care. The messages stay exactly as they are: "no sshfs: " plus the reason, "sshfs could not mount: " plus the share error, and "the foreground sshfs did not mount". Skip output therefore does not change. The order of effects also stays the same. `share_` is created before the mount check, products are copied and removed before sshfs is spawned, and the symlink and `product_` redirect happen only after the mount is seen. A skip after the products have moved leaves the state as it was before, which the fixture's teardown presumably handles as it does now.

I am also dropping the `HasFailure()` block near the end of the test. On failure it printed every file under Config/StationLog and, with `ZIV_STACKS` set, ran gdb against `ziv_`'s pid for a backtrace of all threads. That was ad hoc debugging scaffolding. It makes the test depend on gdb and ptrace permissions, and it floods the output. After this change the expectations speak for themselves through their messages.

This is a test-only refactor, so there is nothing new to test. What I need to confirm is that the test still skips with the same text when sshfs is missing, and that it runs unchanged where sshfs is present. I should also check whether the `<iostream>` and `QDir` includes become unused elsewhere in the file. Since `skip_` is still read after `StartDesktop`, it must not be removed.